Two translation problems hurt regexes in language definitions. A word edge like \%[ or \%] in an extended expression is taken for the start of a character class, so a '#' comment after it stays in the pattern. Also, a define-regex that is not extended or is case-sensitive picks up the options of the extended or case-insensitive expression that uses it, so its literal '#' and blanks are dropped or its case is ignored. Both should keep their meaning.

In OneLine, a backslash copies two characters and moves on. For \%[ that copies only "\%", so the next pass sees a bare '[' and sets inClass. Any later '#' then counts as class text and is not stripped as a comment. \%[ and \%] are word edges, not classes. So when the backslash is followed by '%' and then '[' or ']', I copy all three characters and skip two more. The bounds check on i + 2 keeps a trailing "\%" safe. Other escapes, and the backslash-newline case, stay as they are.

The second problem is in the spot where Translate inlines a referenced define-regex as "(?flags:inner)". RegexFlags only lists the options that are on, 'i' and probably 'x'. An inline group with only "on" flags takes on whatever the outer expression set. A non-extended inner inside an extended outer therefore drops its blanks and treats '#' as a comment. A case-sensitive inner inside a case-insensitive outer matches either case. I add a helper that also turns off each of 'x' and 'i' the node does not set, giving groups like "(?x-i:" or "(?-xi:". When both are on, no "-" part is added. I keep RegexFlags unchanged, because its plain form is probably used for top-level expressions. Tests should cover a '#' comment after \%[ and after \%] in an extended regex, a non-extended define-regex with a literal '#' and a space used from an extended one, and a case-sensitive one used from a case-insensitive one.